The volume grid can only be used with the mouse. A volume label responds to a click, but it cannot take keyboard focus, so there is no way to reach a volume or open one from the keyboard. Keyboard users should be able to focus a label, see clearly which one has focus, move between neighbouring labels with the arrow keys, and activate a label with Space or Enter, exactly as a click would.

Today VolumeLabel is a QLabel with a pointing-hand cursor and a fill background. It turns a mouse press followed by a release inside it into clicked(), and VolumeGrid forwards that as volumeClicked(k). A QLabel takes no focus by default, so none of this is reachable from the keyboard. I'll give the label Qt::StrongFocus. In keyPressEvent, Space, Return and Enter emit the existing clicked(), so keyboard activation goes through the same volumeClicked path as the mouse. Other keys go to QLabel so that Tab handling is left alone. To show focus, I'll raise the frame's line width to 3 on focus-in and set it back to 1 on focus-out. That reuses the frame the label already has rather than adding a new style.

For the arrow keys, the label doesn't know where it sits in the grid. So it only emits a moveFocus(step) signal: left and right move by one, up and down by ten. The grid owns m_labels and knows each index k. Its lambda works out k + step and focuses the target only if the target is at least 1, at most volumefile::Volumes, and the label is visible. Labels start hidden, so hidden slots are skipped. A move that would land outside the range or on a hidden label does nothing, and focus stays where it is. The step of ten is meant to match the grid's rows, and I should confirm that against the layout.

Tests should check these cases. Space and Enter each emit volumeClicked with the right index. Each arrow moves focus by its step. Moving past either end, or onto a hidden label, leaves focus in place. The line width changes as focus comes and goes.